The command-line help is misleading in two places. The post-gap option's text says it stops "ending the track with the post-gap", which misdescribes what it does. What it actually does is skip zero-padding a session shorter than 300 sectors up to 300, and the help does not say that padding is the default. Separately, the copyright, abstract and bibliographic file options show their argument as TEXT, although each takes a file name. The help should describe both accurately.

Today PostGapHelp reads as if the option does two things: it skips the padding and also skips ending the track with a post-gap. The padding up to 300 sectors is itself the post-gap, so the wording suggests a second effect that does not exist. It also leaves the default unstated. I am rewording it to say that the option stops padding a session shorter than 300 sectors with zeros up to 300, to name that padding as the post-gap, and to say that padding is the default. Whatever flag this string is attached to probably needs no other change. Any docs or README that quote the old sentence still need a look.

For the file-name options, AddIdentifier hard-codes type_name("TEXT"). All identifier options share it, so --copyright-file, --abstract-file and --bibliographic-file advertise TEXT just like --preparer does. I could set the type name afterwards on the returned option, but AddIdentifier does not return it. Adding a defaulted parameter keeps every existing caller unchanged and lets the three file options pass "NAME". The length check stays as it is: 37 characters for those three and 128 for the others. A test could render the help output and check two things. The three file options should show NAME while --preparer and --application-id still show TEXT. The post-gap option's text should mention the default.